The board's HTTP server needs tightening in three ways. One client address can take every connection slot up to the global cap and lock others out, so each address should get a limit of its own. Requests that break HTTP/1.1 framing rules the server currently accepts silently, namely an HTTP/1.1 request with no Host header or a Transfer-Encoding other than chunked, should get a 400 and a closed connection. And when a client disconnects while its API request is still queued or running, the server should notice and let that work be dropped rather than finished for nobody.

Today `HttpSession` counts itself in a shared `std::size_t` held through `context.open`, and it looks up its own remote address in the constructor, keeping an empty string if `remote_endpoint` fails. The listener only compares that one count against `maxConnections_`. `readRequest` reads the whole message with `http::async_read` and goes straight to `onRead`. Once an API request has been handed to `context_.api.handle`, nothing watches the socket until the answer comes back.

For the per-address cap, the listener has to know the address before it decides, so I move the `remote_endpoint` lookup there and pass the address string into `startSession`. If the lookup fails, the socket is simply not served. The counter becomes an `Open` struct holding a total and a `std::map` keyed by address with `std::less<>`. It stays behind a `shared_ptr` so that it still outlives the context. The session increments both counts in its constructor. In its destructor it decrements both and erases the map entry once it reaches zero, so the map doesn't grow with every address ever seen. The listener gets a `maxPerAddress` argument, and the server's settings need a matching per-address value wired through, which still needs a look.

For framing, Beast parses the message but leaves the Host requirement and the Transfer-Encoding policy to the server. I split the read in two: `async_read_header` first, then a check on the parsed header, then `async_read` on the same parser for the body. Checking before the body means a request with unacceptable framing never gets its body interpreted. The Host check applies only from version 11 up. For Transfer-Encoding I trim spaces and tabs and accept only a case-insensitive "chunked". On a refusal I fill in what the response and the log need (arrival time, version, method, path), set `keepAlive_` false and `drainAfter_`, and send the reason as JSON with a 400. Header read errors still go through `onRead` so the existing error handling stays in one place.

For abandonment, the API request carries a `shared_ptr<std::atomic<bool>>` that the handler side can poll. This means the API request type and its workers must read it, which I still have to check. While the answer is pending, `watchClient` does an `async_wait(wait_read)` on the socket. When the socket becomes readable with zero bytes available, or `available` reports an error, the client has closed, so the flag is set. If bytes are available, they are probably the next pipelined request, and I leave them in the socket for the next read. `sendApi` resets `abandoned_`. The wait handler captured its own copy of the pointer and compares it against the session's current one, so a late wake-up after the answer is sent marks nothing. If the handler answered synchronously, `response_` is already set and I skip the watch entirely.

There are a few edge cases. The wait holds `shared_from_this`, but it completes when the socket closes at the end of the session, so the session can't outlive its socket. A readable socket that carries data doesn't re-arm the watch, so after pipelined bytes arrive, a later disconnect goes unnoticed. That looks acceptable for now. An HTTP/1.0 request without Host is still allowed.

Tests should cover these cases. An HTTP/1.1 request without Host gets 400 and the connection is closed. A Transfer-Encoding of "gzip" is refused, while " chunked " and "Chunked" pass. Connections beyond the per-address limit are refused while another address is still served. A slot frees up again after a connection closes. A client that disconnects mid-submission leaves no entry behind, if the API honours the flag.